In AAX_CEffectDirectData, an exception thrown by a derived class's code during host entry points, either Initialize (through the private-data-access setup) or TimerWakeup, escapes straight into the host across the plug-in boundary. That can bring down the host process. It can also leave the controller and effect-parameters objects half-built and still held. These calls should instead report a failure result code to the host, and a failed Initialize should leave nothing held. This should match how the other host-facing wrapper classes are being protected.

Today Initialize releases what an earlier call made, builds a new AAX_VController, returns AAX_ERROR_NOT_INITIALIZED if the controller is null, queries IID_IAAXEffectParametersV1 and then returns whatever Initialize_PrivateDataAccess gives back. That last call is the derived class's hook. If it throws, the exception goes into the host. mController and mEffectParameters are left populated until the next Initialize or teardown. TimerWakeup builds an AAX_VPrivateDataAccess on the stack and forwards to the virtual overload, which has the same exposure. Nothing in either path catches anything.

I plan to wrap both bodies in the shared AAX::GuardHostCall helper from AAX_HostCallBarrier.h. The GUI, effect-parameters and host-processor wrappers are being guarded the same way, so I am not writing local try/catch blocks. For Initialize I pass a cleanup callback that runs ReleaseHostObjects, so a throw leaves no controller or parameters object behind. Unlike the GUI and parameters classes, I do not route the cleanup through Uninitialize. The only derived-class work here is the private-data-access hook, and releasing what this class itself made is enough. Because the lambda returns both an error constant and Initialize_PrivateDataAccess's result, the early return has to be written as AAX_Result{AAX_ERROR_NOT_INITIALIZED} so the return type deduces consistently. TimerWakeup needs no cleanup. Its data-access wrapper is a local and unwinds by itself.

Edge cases: a null controller still returns AAX_ERROR_NOT_INITIALIZED without throwing, and a repeated Initialize still releases first. Tests should have a derived class whose private-data-access initialization throws. They should check that Initialize returns an error instead of propagating and that host objects are released afterwards. They should also check that a throwing TimerWakeup override gives an error code, and that the non-throwing paths return the same results as before.